A slow PipeWire consumer of our camera node ends up with frames that are already old when it reads them. Frames pile up in its stream queue, and the node runs extra graph cycles on a timer just to look for free buffers. A frame that finds no buffer now waits instead of being dropped. I want a slow consumer to get fresh frames, one graph cycle per frame, and every lost frame counted as skipped or superseded. A consumer that holds several frames for look-ahead must not be left stuck. The slow-consumer test needs to pin down this behaviour.

The slow-consumer test currently expects the node's old rules. A frame that finds no free buffer waits, return cycles look again, and the frame is lost only when a newer one replaces it. The test feeds frames one at a time and expects each to arrive. It sends a burst and checks that the losses match skipped plus superseded. After `stall()` it watches `returnCycles` and expects the waiting frame to be replaced once. The node is dropping the return timer, the spares taken ahead and the waiting frame. It now runs one cycle per frame and skips a frame when it finds no free buffer. It also holds frames back while the consumers hold two or more and have handed none back since the last frame went out, and sends one anyway after three are held back in a row. Little of the old test still holds, and `returnCycles` is not a thing I want the test to depend on.

The `HoldingConsumer` also has to change. Today it hands back its oldest kept buffer, so the free buffer tends to sit near the front of the node's list. The node's claim is that one look at each buffer finds any free one, however many held ones come before it. To test that, the consumer should keep its oldest frames, the way a consumer keeps reference frames, and hand back the one before the newest. That puts the free buffer last, behind all the held ones. In `process()` that means erasing `held_[size-2]` instead of the front. The hand-back still happens only inside the process call, because libpipewire's consumer stream recycles one returned buffer per frame it gets.

With frames now dropped on purpose, "each frame arrives" no longer fits. I need a `feed` helper that sends one frame and then waits until the node has sent it or counted it lost. It polls until framesSent plus framesSkipped plus framesSuperseded reaches the count fed. It returns true only if framesSent rose, and in that case it also waits for the index to arrive. If the deadline passes it records a failure instead of hanging.

The filling phase carries the new policy. The first two frames go. After that the consumer hands nothing back until it holds all but one, so frames must be held back, but never more than three in a row. Consecutive received indices should therefore differ by at most 4. I also want at least one frame held back, and indices 1 and 2 received first. The fill needs room to show this, so I wait for at least four agreed buffers rather than two. The loop is bounded at eight times the buffer count so a broken node fails rather than spins. At the end the consumer must hold buffers−1, or it was left short.

Once the consumer is full, it hands one back per frame it gets, so every frame fed alone must go into that single free buffer. Eight rounds of this should all succeed. After `stall()`, the first frame still finds the last free buffer. The next six must all be skipped: framesSent unchanged and framesSkipped up by exactly six.

Finally I keep the overall bookkeeping checks. Received indices must be strictly increasing. framesOffered must equal the number fed, and framesSent must equal the number received. Skipped plus superseded must account for every frame that did not arrive. Outside the test, the publisher now calls `connect(core_)` without the loop, since the node no longer needs a timer on it.